A small GIF can declare many large frames. Each frame passes the per-frame limit, but the decoder goes on building pixels until it reaches a large document cap, so reading such a file uses a lot of memory. There should be a per-document pixel budget that callers can adjust. When it is exceeded, the error should give readable counts: pixels needed and the limit, in millions.

Right now DecodeImage checks each frame against GIFReadLimits.MaxFramePixels. It also checks the running pixelsInUse against DocumentPixelLimit(), and when a check fails it throws a fixed text from this header, such as FrameTooLarge or DocumentTooLarge. The new budget check goes before allocation in the same place. Its message has to carry numbers, so a fixed string won't work. I'll put a helper next to the other texts that builds the message, which keeps every layer using the same words. This header then needs <string> and <cstdint>.

The counts are given in whole millions. If I truncated both, pixels just over the limit would print as equal to it, for example "10 million; the limit is 10 million". So I round the pixel count up and the limit down, and the first number always reads larger than the second. Since the check is `pixelsInUse > budget - count`, the total is strictly above the budget, and ceiling of the total is at least floor of the budget plus one. A test should pin the exact text. Thirteen 2048×2048 frames against a 10,000,000 budget should fail with "13 million; the limit is 10 million", and DescribeFile should print nothing to out.